The test helper that finds duplicate accessible names only gives each tab page its own reading scope. Pages of other view stacks, such as the ticket and prize-result lists that show one at a time, get lumped together with the rest of the tab. Name checks should judge each visible page on its own. Inside a page, controls that truly sit together should still be told apart by name.

Today ReadingScope walks up from the control to root. It records a scope only where a widget's parent is a QStackedWidget that itself sits inside a QTabWidget. It keeps overwriting that scope, so it ends on the outermost tab page. Any other stack, like the lists_ stack in the prize check tab, counts as part of the tab. Its two pages never show together, yet they are judged as one, and that leaves the duplicate check both too strict and too coarse. I want to stop at the first widget whose parent is any QStackedWidget and return it. Otherwise I return root. The innermost stack page is the unit a user actually sees, since only one page of each stack is visible. The tab widget's own internal stack still counts, so tab pages keep working with no special case, and the QTabWidget include goes away.

The narrower scopes expose no clash that the old code hid, since each new scope lies inside the old one. The two list views sharing "acc_ticketlines" no longer clash, but still split. The smart-pick send buttons, result text and ticked field need their own keys. A focus check in one test also goes, which I should confirm is intended. A test should pin down that controls with the same name on different pages of one stack do not clash, and that two with the same name on one page do.